Today each measurement step reads a single probe, so a station with many DS18B20s on a line takes a long time to refresh all of them, and each probe waits out its own conversion. Units with a strong pull-up can convert every temperature probe on a line at once. I want an opt-in mode, set by `simultaneous_conversion` under `[acquisition]` in quorvanel.toml, in which a measurement step reads a whole line in one round. Every reading taken that way must be corrected, counted, timestamped and reported exactly as a one-probe read is. The mode's default is off.

`ReadProbe` currently does all the work for one probe inline. It names the probe on the status line along with any calibration note, applies the calibration, and smooths humidity against the stored value. A bad read counts a bus error, raises `LostCount`, and clears `NewValueCount`. A good read stores `Value` and `RawValue`, stamps `readAt_`, and emits a live reading event. A line round needs exactly this bookkeeping for each probe it reads. I don't want a second copy that drifts from the first.

So I am splitting that logic into reusable pieces. `Corrected` turns a `Reading` into the stored value, or 0.0 when the read failed. `EnterReading` writes one result into the record at its index. It returns an `Entered` struct instead of acting itself, so `ReadProbe` and the new `ReadLineRound` can each decide how to advance, whether to reset the network, and when to publish. `ShowProbeBeingRead` takes over the status-line code, which also lets `ReadProbe` drop its local `taal`.

`EnterReading` first checks that the record's `Line` and `Rom` still match what was read. If the table changed underneath, it reports `tableChanged` and touches nothing. A good read whose correction ends below the error limit counts as a bad reading. `resetNetwork` fires exactly when `LostCount` reaches `kLostCountReset`, and `moveOn` once it reaches `kLostCountMoveOn`. `ReadLineRound` returns false when no line has a probe. `roundLine_` remembers which line was read last so that rounds rotate.

The shared conversion has to wait for the slowest resolution on the line. I keep each DS18B20's configuration byte from its latest good scratchpad, indexed by table slot, with 0 meaning unknown. An unknown probe probably has to be treated as full resolution. The flag is atomic because any thread may set it, and it takes effect at the next step.

The settings loader still needs a look so that the key actually reaches the setter. Tests should check:
- a round enters every probe on one line and then moves on to the next line;
- a changed table makes a round discard the reading;
- lost counts and the network reset behave the same as in single-probe mode;
- humidity is smoothed against the corrected previous value.